Two places compute the same thing: the smallest rectangle around the inked pixels of a rendered image. The cat part drawings and the holiday prop's light sprite each keep a private copy with slightly different rules. I want one shared routine used by both, so that trimming behaves the same everywhere and a fix only has to be made once.

In the cat parts file, the anonymous-namespace `inkBox` goes row by row. It ORs a row's pixels together to skip empty rows quickly. For any row with ink, it walks inward from both ends to find the first and last non-zero pixel, and it returns an empty QRect when nothing has ink. It treats "no ink" as the whole QRgb being zero, which holds for premultiplied images. The holiday prop's `inkOf` tests `qAlpha != 0` on every pixel instead. For premultiplied pixels the two tests agree, because zero alpha forces zero colour. For a straight-alpha image they could differ, so the shared version's rule needs a look, and it should say which formats it expects.

I'll move the routine into a platform-level header that both files include. Then I'll delete both local copies and point the light-ink caching in `HolidayProp` at the shared `inkBox`. I'm keeping the faster row-skipping form rather than the per-pixel scan. A test should cover a fully transparent image, which gives an empty rect; a single inked pixel at each corner; and ink only at the image's left and right edges.